Today the tests build their shared program folder themselves. On first use they launch the stock and Varnholm generator programs as child processes into a temporary directory. That makes the test helpers depend on running external programs at test time. Instead, the build should produce the folder. The helper should just hand back its path, and report clearly when the generated files are missing.

Right now GeneratedProgramFolder keeps a static QTemporaryDir. On the first call it runs FM_GEN_STOCK and then FM_GEN_VARNHOLM through QProcess, each with a 120000 ms wait. It returns the temp path only if the temporary directory is valid and both generators exit normally with code 0; otherwise it returns an empty string, printing the generator's stderr when a generator fails. Generation therefore happens inside the test process: it is tied to wall-clock timeouts and to process launching, and it is redone on every run. I want the build to run the generators once into a fixed folder exposed as FM_TEST_PROGRAM_FOLDER. The helper then drops Run, QProcess and QTemporaryDir.

There is no exit code to check any more, so the helper needs another way to tell that generation happened. It checks that one file from each generator exists: bmps/ketpal.bmp and Battles/varnholm.set. If either is missing, it prints which path was not generated and returns empty, which keeps the existing empty-means-failure contract. The header comment needs updating to match. The build files probably need a step that runs both generators before the tests and defines FM_TEST_PROGRAM_FOLDER, and that still needs a look. A test should check that the folder comes back non-empty and that both marker files exist under it.